The extension only builds where the POSIX native filesystem walker is available. We want it to build and behave correctly on platforms without that walker, such as Windows, by using the Python-object path everywhere. This matters for portable wheels without losing the fast path where it exists.

Today candidate_key first asks fs::may_run_natively and, if allowed, builds an fs::NativeFs and works on fs::path_text, decoding through fs::decode_path. Otherwise it falls back to exists(call, candidate) and resolve(). The native pieces (NativeFs, the sys wrappers around fstatat and friends) are being fenced behind a TARVEK_NATIVE_WALKER switch that is probably defined in fs/common.hpp. When it is off, those names do not exist, so this native block would fail to compile. I wrap the whole native branch in the same switch and leave the exists/resolve path as the unconditional fallback. This matches how choose is handled. I could instead make may_run_natively return false when the switch is off, but NativeFs itself would still be undeclared. So this needs a preprocessor guard, not a runtime check.

This file probably needs fs/common.hpp reachable through its includes, and that still needs a look. A test should build with the switch off and check that candidate_key still dedupes candidates that resolve to the same place, and still compares missing candidates by their text.